When work is handed to an idle thread, that thread is woken while the pool's lock is still held, so it wakes only to block on the same lock. The wake-up also goes through a condition variable and a predicate check, unlike the relay link, whose handler/pump hand-off should move to a one-shot wake-up. I want idle threads woken the same one-shot way, outside the pool lock. Work handed just as a thread's idle wait runs out must still reach that thread, and a late wake-up must never end a later wait.

Today IdleThreads::Hand takes mutex_, pops the newest Waiting from the back of waiting_, moves the work in and calls notify_one on its condition variable while still holding the lock. Wait pushes the thread and waits with wait_for on that lock, using a predicate on self.work. If the wait runs out, it erases its own entry, which must still be present then, since work would have made the predicate true. The relay link is moving its pump-stopped signal to a Wakeup with Tell, Wait, WaitFor and Reset, and I want the pool to use the same primitive so both hand-offs work alike. I still need to check that Wakeup gives exactly those semantics, especially that Reset clears a stale Tell.

With Wakeup, Hand removes the thread and stores the work under the lock, then calls Tell after unlocking. Once the entry is out of waiting_, only that call can end the thread's wait. Wait calls Reset and pushes itself under the lock, then calls WaitFor(kIdleThreadWait) with no lock held. The awkward case is the timeout. WaitFor can report false while Hand has already taken the entry and is about to Tell. So on timeout I take the lock again and look for my entry. If it is there, I erase it and end the thread. If it is gone, the work is already mine, but I must do a plain Wait for the pending Tell before returning. Otherwise that Tell could land after the next Reset and end a later wait with no work in hand.

A test should hand work at about the moment the idle wait expires and check that the thread runs it. It should also check that the thread's next idle period still lasts a full wait and is not cut short. It should confirm that the newest waiter still gets work first and that the number of idle threads never reaches more than kMaxIdleThreads.